Deciding whether the unit-type file may be rewritten asks the disk about read-only status separately from the file system layer that answers every other question about that file. On Windows or with a substituted file system, the answer can disagree or miss the file. The read-only verdict should come from the file system's own status report.

Today CanWriteUnitTypeFile first asks ReplaceableCode whether the looked-up path may be replaced. On POSIX that treats a file with no write bit as read-only, even for the superuser. It then asks CurrentFileSystem().Status for the kind, accepting only Missing or Regular. The read-only question therefore probably bypasses whichever file system is current, which is wrong for a Windows port and for tests that plug in their own file system. Since FileStatus can carry a readOnly flag, I fold the check into the one Status call. A regular file marked readOnly is rejected. A missing file still passes, because only the folder matters there. Directories and other kinds stay rejected, and so does an absent path.

The file_access include goes away here. Each backend's Status probably has to fill readOnly so that POSIX keeps the no-write-bit rule for the superuser, and the ReplaceableCode comment needs to say it follows Status. The check on the writable folder afterward stays as it is. A test with a fake file system should pin down four cases: a read-only regular file gives false, a writable regular file passes to the folder check, a missing file passes regardless of readOnly, and a directory gives false.